When the near-field values do not all fit within the memory limit, the field operator falls back to one kind of storage for every leaf. This can leave much of the budget unused and slow every application. Near values should be kept leaf by leaf, up to the limit. The Python `info` dict's "near_field_kept" entry must still describe the result when leaves differ.

Today the Python `info` binding maps `i.near_storage` to a string with a nested conditional: All gives "all", Exact gives "exact", and anything else gives "none". The near field is about to choose storage per block within the byte budget. Whenever only some blocks get the better kind, its overall `storage()` reports a fourth enumerator, Mixed. With the current mapping that case would fall through to "none", and Python callers would be told nothing is kept when most of it may be. So I give None its own explicit test and make the final fallback "mixed".

I keep the comparison chain rather than switching on the enum, because the call builds the dict inline. The near_bytes reported alongside now comes from `bytes_kept()`, so it matches the mixed layout. A test should force a memory limit that sits between the exact and the full sizes and check that `info` reports "mixed", and that a tiny limit still reports "none".